In the job entry window, clicking into a text box leaves the cursor wherever the click lands, so replacing a value means selecting it by hand first. Every text box, single-line and multi-line alike, should select its whole content when it gets focus by any means, not only by Tab. The multi-line boxes should also cap their text at 250 characters however it gets in, including paste.

The form mixes QLineEdit boxes (DocNo, OrderNo, PartyTel, EstCost and others) with QPlainTextEdit boxes, probably Desc, PartyAddress and Remarks. QLineEdit already selects everything on Tab focus, but a mouse focus reason leaves the selection empty. QPlainTextEdit has no select-all on focus and no maxLength at all. I want one behaviour across the form, so I plan an event filter or small helper on focus-in that selects all. For the line edits, the select has to be queued (a zero-delay single shot), because the click's own press handling would otherwise clear the selection. That is why the test uses QTRY_COMPARE and not a plain compare. For the plain text edits, the cap has to be enforced on every text change, not only on typed keys, so that pasted or programmatic text is trimmed to 250 too.

The test should set focus with Qt::MouseFocusReason, after deselecting the line edits, then check the selected text for each named box. It should type 300 characters into Remarks and expect 250 to remain. It should also pin the line-edit limits: 100 for PartyTel and 250 for OrderNo. Whether the existing maxLength values already match needs a look while I wire this up.